Chat day files live in a shared workspace that several desktops may write to, and saving a day can silently lose messages. If a day's file exists but could not be read, unsaved messages for that day are dropped and the save still reports success. The save also overwrites whatever the file holds now, even if another desktop changed it since it was read. A save should fail visibly, with a reason naming the file, instead of discarding the user's messages or someone else's edit. It should also never write a document that does not read back.

Today `saveDay` returns true whenever the document is null and the file exists, whether or not the day is dirty. A day that failed to read therefore hides its new messages behind a successful save. For a clean day that answer is right, so I keep true there. For a dirty one I return false and leave a refusal message saying the file could not be read and its day's messages are not written. Then I call `SafeFile::Write` with `MakeWritable` and never check what is on disk. On a share, times have whole seconds and another desktop's edit may keep the size, so a time-and-size guard would not be enough anyway.

The history store is moving to a guarded write: it writes only over the exact bytes the copy was read from, and only bytes that parse back within a node limit. I want the same for chat days, passing `MaxDayNodes`. That means the day has to carry a snapshot of the bytes it was read from. I update it to the written bytes after every successful write, so a second save from the same session is not refused. The loading code probably needs a look so the snapshot is set on read and cleared when a read fails.

A day file someone deleted holds nothing to keep, so in that case I expect absence and write it anew. If the file comes back before the rename, the write is refused. An outright failure of the write does not set the refusal text. Only a refusal (changed file, or bytes that do not read back) carries the reason out.

Tests should pin down several cases:
- unreadable file with a dirty day fails with the path in the message, and with a clean day succeeds;
- a file changed by another writer after reading is left intact and the save fails;
- a deleted file is recreated;
- two saves in a row both succeed.